At start-up, an installation without users gives nobody a way to log in, and the login only asks for alias and password, then quietly uses the lowest company code. Wanted: pick the company at login, and have an initial administrator whose password must be changed at first login.

Today `Arranque::autenticar` loads the company only when `login.empresa > 0`. It then calls `clsUsuario::Validar` directly. `FinalizarAplicacion` audits the exit through a static `Seguridad::InsertarOperacion` that takes the connection, clock and dialogs on every call. Nothing checks the security tables or creates a first user. I will turn `Seguridad` into an object owned by `Arranque` as a `unique_ptr`, built in `ejecutar` from the session connection, the clock and the dialogs. It runs `Comprobar_Tablas` before any login, and authentication and auditing then go through it.

The administrator's alias and initial password belong in `Entorno`, read from the installation settings with defaults, so a test can inject its own values. The pointer must be reset in `FinalizarAplicacion`, alongside `m_usuario` and `m_empresaLogin`. `StartupUi` needs a password-change dialog, and the Qt side needs a real login form with a company list. Tests should pin down that the administrator is created only when there are no users, that its first login forces a password change, and that the exit is still audited.